The test hub can only play "Spectra Hub": it always claims that window's mutex and serves that one title. Tests also need it to answer as a window of another name, for example alongside the real hub. They also need to look into the shared sync record that the service keeps for the hub, and to set the hub's animation choice there. Without this, the resume path and the hub-record behaviour cannot be tested end to end.

Today the TestHub constructor takes only the record path and a parent, and builds its mutex from title(). start() fails unless it can create that mutex, and it always gives the endpoint title(). So every running copy competes for the same mutex and window name. The test-hub program and TestHubProcess are gaining a window title and another program name, so the hub class has to take the title as well. I store it in m_title, name the mutex after it, and serve that title from the endpoint.

The mutex only has meaning for the real hub, which the service probably looks for by that name. So I try to create it only when m_title equals title(). A window of another name just serves its title and never fails on the mutex. The main program falls back to title() when no --title is given, so the default behaviour stays as it is.

For the sync record I add a plain file read. I also add a reader for one 32-bit word at a byte offset. It returns nothing when the offset is negative or offset + 4 runs past the data, which covers a missing or short file. The writer opens the file read-write, seeks to 776 and writes a little-endian qint32. That offset has to match where the service's hub record keeps the animation choice, and it still needs a check against that layout.

A test should write a choice, trigger a resume with a module in light mode 16, and check that the lighting picks the choice up. It should also check the words the service writes. A second test should confirm that a hub started with another title comes up while the real hub holds the mutex.